Two local places count as overlapping only when one folder holds the other by its folder chain (device and inode of itself and of every folder above it). A disk mounted somewhere below a location is missed. It can be a bind mount that shows a folder which actually lies inside another location. In that case the two locations share content but are treated as separate, so one location's changes can reach into the other unnoticed. What a mount below a location shows should count as lying inside that location, both for containment and for overlap checks.

Today `within` compares only holder chains. A local place lies inside an existing outer place when its `m_holders` contains the first identity of outer's `m_holders`, that is, outer's own folder. There is a fallback for outers that are not made yet. `nests` is just `within` tested both ways, and a mount below one place that shows a folder of the other is invisible to both. The fix is to record, for a location, the identity chain of what each mount below it shows. I would get these chains from the connection through a new `MountIdentities`, fetched in `of` only when the holders are known and nothing is missing. A location that is not made yet has no mounts below it. `folder` clears them, because a subfolder place is not a location.

`within` then also returns true when this place's holders contain the first identity of any shown chain of outer. `nests` can no longer stay inline. Besides containment both ways, it must catch a mount below one local place whose shown folder lies inside the other. For that I add a static `chainWithin` that tests a shown chain against an existing outer place. It refuses empty chains and outers not made yet, since a place not made yet holds nothing. I considered widening `within` alone, but that misses the case where the mounted folder lies inside the other place rather than holding it.

FTP places have no mounts and keep their server and path comparison. The `iPC` interface and the test stubs need the new call, and other implementations probably do too. A test should bind-mount a folder of one location below another and expect them to nest. It should also cover a mount over a listed folder. Where nothing can be mounted, the test should skip.